The monochrome HGR and DHGR dithers pick black or white for each dot by a colour distance (the ColourMatch choice), not by brightness. A monochrome monitor shows only how bright a colour is, so saturated colours come out wrong: a strong blue can be lit as though it were light, and yellow can read darker than it looks. I want the mono dithers to follow perceived lightness, so that dark colours dither towards black and light ones towards white, the way they will look on a black-and-white screen. Both error-diffusion kernels should keep working, and so should pictures that are wider than the screen.

At present `ditherDots` hands each line to the shared `ditherRow` with a two-entry palette of the black and white the caller gives, and passes the `ColourMatch` along. That routine decides each dot by a colour distance to those two entries. It passes a null output when the picture is wider than `DHGR_MONO_W`, so those lines are dithered but not encoded. The distance is the cause of the problem. With a colour metric, a saturated blue is far from black in hue and chroma as well as in lightness, so the choice between black and white depends on things a mono monitor never shows. What the screen shows is luminance.

So I will dither a single channel: the CIE L* of each pixel's linear-light luminance. I compute Y with the sRGB weights over `linearOfChannel`, then feed it to `lightnessOfLuminance`. That way blue, with its small weight, lands dark and yellow lands light. I compare against the L* of the chosen black and of the chosen white, not a fixed 0 and 100, so a tinted "white" still sets the target. Working in L* rather than raw Y keeps the dither perceptually even, which matters most in the shadows.

I could keep `ditherRow` and pass it greyed pixels, but then its quantised per-row error handling and the match metric would still be involved. A small float buffer the size of the picture is simpler. I seed it with every pixel's lightness and carry error at full precision. Each dot compares the distances to white and to black, and a tie stays black. The dot written back into `dots` is the palette colour. The kernels are reproduced here: Atkinson gives an eighth of the error to its six taps, so the usual two-eighths are dropped, and every other `DitherType` gets Floyd–Steinberg's 7/3/5/1 sixteenths. If the project's dither enum has more kernels than these two, that fallback needs a look. The `ColourMatch` argument is then unused. I leave the public signatures unchanged and leave the parameter unnamed, so callers keep compiling.

Then the edges. For x = 0 the left-down tap computes x − 1 as an unsigned value, which wraps. The bounds check `x < w && y < h` in `addLightness` therefore discards it along with anything past the right or bottom edge. Lines past the picture's height, up to `SCREEN_LINES`, skip the loop and stay dark. Columns at or past `DHGR_MONO_W` are still dithered and still diffuse their error, but they never reach `lit`. So a wide picture now encodes its first columns, where before its lines stayed dark, and without a special branch. The HGR path packs only the first `HGR_MONO_W` entries of `lit`, as before.

Elsewhere, colour_match needs to export `linearOfChannel` and `lightnessOfLuminance`, and probably `labOfLinear`, which the lookahead code uses. The viewer now draws hi-res screens through the display model, on a mono display when the file is black and white, so what I encode can be checked against what is shown. Whether this lightness rule should also reach the colour encoders used on mono displays is a separate question.

A test should pin down that a flat saturated blue dithers mostly black and a flat yellow mostly white, for both HGR and DHGR. A flat field at the lightness midway between black and white should light close to half its dots. A pixel exactly on the tie should come out black. Atkinson and Floyd–Steinberg should give different patterns on a mid-grey. A picture wider than 560 dots should encode its first columns without writing out of bounds.